File and program-switch failures are carried around today as bare errno ints or as ready-made strings. Each caller then formats them its own way: some through strerror, some by showing a string as it is. A failure that has no errno behind it, such as a bad handover or a failed switch, does not fit cleanly. Failures should be carried in one way and turned into text in one way, in every message the user sees.

In this file, commissionFileFailed and cannotSave read an int errno out of lodexcom().file.error and pass it to fatalFileError and cannotSaveText. leaveProgram takes the std::string that st.switchTo returns and puts it in a message box. Elsewhere the client file keeps an errorPath and an int error, and deleteQuestion calls strerror itself. saveConfiguration returns an empty string on success and otherwise a whole message. So a failure is a number in one place and finished text in another, and nothing that is not an errno can travel through the file paths.

I am making one Failure value the currency. The file structs get a failure member instead of an int error. fatalFileError and cannotSaveText take a Failure. switchTo and switchProgram return one, and callers show .text(). Here that means using .failure and calling .text() on the switch result. Keeping ints and adding a string overload would only keep both ways alive. The tests need Failure::ofErrno(EFBIG) and ENOSPC, and they should check that the message text still reads "Cannot save LODEX.CMM" as it does now.